Two main-window buttons show the wrong status-bar prompt. Download should show "直接下载各文件" and Project Management should show "工程管理", but today both show their tool tip ("下载文件", "打开工程管理框"). Their tool tips must stay as they are, and Build, whose prompt and tip are the same, must keep working.

Right now the command table's `CommandInfo` has a single `tip` string. It is used both for the action's tool tip and for its status-bar prompt, so a command cannot have a prompt that differs from its tip. Download and ProjectManagement need different texts in the two places. I'll add an optional trailing `prompt` field that defaults to null, plus a helper that returns `prompt` when it is set and `tip` otherwise. Because the field defaults to null, every other table entry stays untouched. A second full column on every row would mostly repeat `tip`, so I'm not doing that. The code that builds the actions probably reads `tip` for the status tip, so it needs a look and should call the helper instead.

The test should check `statusTip()` and `toolTip()` on the real frame actions. It covers the two diverging commands, and Build as a control where prompt and tip are the same. The strings are UTF-8 Chinese, so the test compares them with `QString::fromUtf8`.